The text table printed by `life` shows each lamp's burn time as hours with one decimal, so a lamp that ran for a minute or a few reads "0.0". Short lives should read in minutes, such as "1 min", so short test runs make sense at a glance.

Today the life table formats numbers through a helper that uses QString::number with 'f' and one decimal. Every burn time goes out as hours that way, so any life under a few minutes collapses to "0.0". The fit summary's total burn hours goes through the same helper. Another view already turns seconds into words through LampStateText::durationText, which gives "1 min". The human-readable table should probably use that too. The CSV and JSON output should keep plain numbers, but with enough digits ('g', 10) that short lives don't round away. That means a separate shown header and row for display, with "Burn time" as the column title, while the export rows stay numeric.

The test should pin this down with the existing one-failure fixture. A4's line should read "failed 1 min" and end in "1 min". A2, still burning, should read "burning 4 min". Nowhere in the output may "0.0" appear, which also covers the total burn hours. I find each lamp's line by its serial with a space on either side, so "A2" cannot match another serial that contains it.